The clock's step handling is wired backwards: the sequence control calls into the accompaniment through a callback that the accompaniment installs at construction and clears on destruction. The program object should deliver each step, drum step then combo step, without the sequence control knowing about the combo player.

Today the Accompaniment constructor hands SequenceControl a lambda through setComboStep that forwards to stepper_.ComboStep. The destructor then clears it again. SequenceControl::OnStepTick runs DrumStep and then calls comboStep_ when one is set. That makes the lower-level sequence control hold a pointer back into the accompaniment, and the destructor exists only to undo that. With a TuneMate object now owning both and receiving StepTick, the accompaniment can drive the tick itself. Its OnStepTick calls sequence_.DrumStep(step) and then stepper_.ComboStep(step), so the order stays the same and no callback is needed. The destructor can go.

SequenceControl loses OnStepTick, setComboStep and comboStep_. Any caller of SequenceControl::OnStepTick, such as the window's StepTick handler, probably needs a look so it routes through TuneMate instead. A test should pin that one tick runs the drum step before the combo step with the same step number. It should also check that a negative step still reaches ComboStep even though DrumStep returns early.